The tests that check a hidden video window comes back are thin and scattered. One only covers a playing video hidden with the Hide button and shown again on the next play tick. Another only checks that the step buttons make hidden windows visible, not which frame they show. Neither checks the window title. I want one place that covers every way a window gets hidden and every kind of drawing, and that checks the window reappears at the frame drawn with a matching title. The shared test helpers should also stop being copied between test files, and the clip-adding helper should take its arguments in one consistent order.

Two tests cover this today. The video list test, hiddenPlayingVideoComesBackAtItsNextTick, adds a 5-frame clip, starts play, hides it through on_pbHideImageWnd_clicked, ticks once and expects frame 1. The transport test, stepsBringHiddenWindowsBack, hides one window with hide(), closes another, clicks each step button and checks only isVisible. Neither reads the frame a step lands on or the title. Nothing covers a window brought back by showFrame, by choosing a component view, or by changing the grid step. The rule under test is really one rule: any drawing shows the window again at the frame drawn. So I'll drop the transport test and replace the list test with a single data-driven hiddenWindowComesBack.

The data has three ways to hide. The first is a plain hide() call. The second is close(), which is what the title bar does; I check that it returns true, and since the view is used afterwards, closing it presumably only hides it. The third is the Hide button pressed while the window is current, after which another row is selected. That last case matters because it leaves the hidden window as a non-current video, which is the situation a user actually sees. The actions are showFrame(1), setComponentView(G), setGridStep(2), a play tick, and each of the six step buttons. The steps are crossed with both hide() and close(), so they keep the coverage the transport test had. Every row adds a 10-frame hidden.yuv plus a second clip, other.yuv, which is current unless the row changes that.

For the expected frames I start from frame 0 of a 10-frame clip. pbGoToStart stays at 0, pb1stepFF gives 1, pb5stepFF gives 5, and pbGoToEnd gives 9. pb5stepRew and pb1stepRew from 0 both give 9, which probably reflects wrapping to the last frame and should match what the transport ten-frame table already expects. The view and grid changes redraw frame 0. Each row then checks isVisible, currentFrame, and the title "hidden.yuv - N/10". The title check catches a window that comes back but still shows a stale frame count. For the tick rows I click pbStartPlay before hiding, and I also check that playTimer is still active while the window is hidden, because a hidden video should keep playing.

The helpers are duplicated. invokeSlot is defined locally both here and in the view-controls test, and so is zoomSlider. Both belong in apptesting next to videoList and shownText. tick really concerns the video window rather than the main window, so it moves to an image-view test helper header. There it takes the view by reference, so callers write tick(*view). Keeping a copy in each file would just let them drift apart.

The argument order of addClip is (dir, name, frames, format, width, height), with defaults for the last three, while testclips::writeVideo takes format, width, height, frames. Calls like addClip(dir, "b.yuv", 2, UYVY, 16, 8) are easy to misread. I'll make addClip take format, width, height, frames with no defaults, to match writeVideo, and pass YV12, 16, 8 explicitly at each call. writeClip needs the same order, and the view-controls test's unlistedView calls it.

That means every addClip and writeClip call in the video list, transport and view-controls tests must be rewritten, and probably in other test files that use them too. The header that declares the helpers still needs a look so the new declarations and the QSlider include line up. The moved shownText also gains a widget overload. Since the old calls put frames in the third position, a careless rewrite would still compile with ints in the wrong places. I'll check each converted call keeps its old frame count and size, especially the UYVY 32×16 and YV12 64×64 ones.